A large request body that is written to a disk folder can run out of space partway through, because its parts are written where they belong. Before writing any bytes, the shell should check that the whole body fits in its folder. If no disk folder has room, it should fail with "No space left on device" rather than fall back to memory.

Today `BodyFile::create` takes the first folder that is not RAM-backed and can be created, and opens an O_TMPFILE there. It never asks how much space is free. If no folder serves, it falls back to `memfd_create`. Upload parts are written at their own offsets, so a folder with less than the whole body free fails in the middle of a transfer. I'll give `create` a `room` argument that defaults to 0, so callers that don't know the size behave as they do now.

The free-space check has to look at the nearest folder that already exists. That way no directory gets created on a file system we then turn down. So I'll split the existing-ancestor walk out of `ram_backed` and use it for both the RAM check and a `statvfs` check. The check compares `f_bavail` against `room` rounded up to whole `f_frsize` blocks. If `statvfs` fails, the folder is treated as having room, and the writes will report any real shortage.

A full disk folder should not lead to memory: a body too big for disk won't fit in RAM either, so that case returns ENOSPC. Memory stays the fallback only when no disk folder qualifies at all.

Tests should pin down several cases:
- `room` 0 always succeeds.
- A folder that is too small is skipped in favour of a later folder that has room.
- When every disk folder is too small, the result is ENOSPC and no memfd.
- Nothing is created under a folder that gets refused.

The upload code will need to pass the body's total as `room`.